When the CUPS server sends its answer to a printer listing very slowly, a byte at a time, each byte arrives within the I/O time-out. The listing then never times out and can hang for a very long time. A listing should end with a timeout error once the whole exchange passes a fixed deadline, however the server spaces its bytes. A test should cover a trickling server.

Today ListQueues bounds the exchange only through httpSetTimeout with ioTimeoutSeconds and GiveUpOnTimeout. libcups restarts that wait with every byte it receives. A server that trickles its reply keeps cupsDoRequest reading indefinitely, and nothing measures the exchange as a whole. I am adding an overall deadline counted from connectStart. It is a new option with a default, and the header comment for kErrorTimeout also needs to say the listing can now end this way. libcups gives me no hook for a total deadline. So a small watcher thread waits on a condition variable until the deadline, then shuts down the read side of the socket, which ends libcups' blocking read at once. The watcher works on a dup of the descriptor, so it never acts on a number that has been closed and reused. If the thread cannot be started, the I/O time-out alone bounds the exchange, as it does now. When the response is missing, an expired deadline has to map to kErrorTimeout before httpError is checked, because the shutdown will not look like ETIMEDOUT.

The test in this file needs the fake server to trickle its reply with a short delay between bytes, and the exchange deadline set well below the time the full reply would take. It should check that EnumPrinters returns kErrorTimeout and that only one connection was made. The call runs under std::async with a generous guard. If the guard fires, the test records a failure and calls the fake server's new Stop method so the client is released rather than hanging the run. That is why Stop has to be callable apart from the destructor and safe to call twice.